The script runner's line-reading helper is called just `readLine`, a name generic enough to clash with similar helpers elsewhere. Settings reading is also gaining new Foundation includes. Its file-local helpers should get names that say what they do, with script reading unchanged.

Today `readLine` clears `line` and reads one line from the stream's buffer without its ending. It returns false at the end of input and throws UsageFailure, naming `where`, once a line grows past kLongestLine. `ScriptRunner::run` calls it in its loop, passing `whereInScript(source, number + 1)`. Meanwhile the settings code is switching from `dictionaryWithContentsOfFile` to reading the whole file and parsing it with `NSPropertyListSerialization`, so it pulls in more headers. At the same time, bare names like `kIncomplete` and `kResetHint` in other files are getting specific names. A plain `readLine` is probably exposed to the same kind of clash, whether from a header or from sources compiled together.

I could qualify each call or wrap the helper in its own namespace. Renaming it to say it reads script lines is simpler, and the call site still reads plainly. Only the name changes, so the `where` text, the length limit and the end-of-input handling stay as they are. The call in `run` is the one use I know of. I still need to check for any other caller before building. The existing script-running tests should pass untouched. What a test must pin down is the new settings message, "is not a property list", where the file fails to parse.